In the slots window, the state text for a slot that matches its backup file does not say when either side was last known. The user cannot tell whether the controller was read a moment ago or long before, or how old the backup is. The text should give the time of the read that the comparison rests on and the date of the backup file, in the form "read HH:MM, as in backup YYYY-MM-DD". That way the user can judge whether the match still holds before trusting the backup.

The slots window compares each slot's contents with the matching file in the backup folder and shows the result through getStateText. A "same as backup" result is only as fresh as the read it came from. The engine keeps that moment, which getWhenSlotSeen returns, and the backup file has its own modification time. Today the text probably leaves both out, so an old read and a fresh one look the same. I want to build the text from those two values: the read time as hours and minutes, because reads happen within a session, and the backup's date, because backups tend to be days old. I am using the engine's recorded read time and not the time of the last refresh. Refreshing the backup comparison does not read the controller again, so the refresh time would claim a freshness that is not there.

Some cases need care. A slot that has never been read has no read time, and its text should probably not claim a match at all. Backing up a slot also reads it, which moves the seen time forward, so the text has to be recomputed after that job ends and not held over from an earlier refresh. I still need to check where getStateText gets rebuilt after a job finishes.

The test writes slot 7 into a backup folder exactly as the controller holds it, points getBackupFolder at that folder, and refreshes. It then runs a backup job so a read has a timestamp, and expects the text to be exactly "read " + the seen time + ", as in backup " + the file date. Both values are taken from the engine and the file, so the test does not depend on the clock.